When two carts in one site folder clash, the build warns about the clashing pairs, but there is only one checkout script for the folder, and it does not reliably list the products of both carts. It should carry every cart's products, so checkout works for items from either cart, not just one.

The clash test builds a folder where c.json lists B2 and a B1 priced "9" with a different picture, alongside another cart that probably defines B1 too. The build already names the clashing pairs in its warnings and leaves out a false clash for one picture used twice. On the checkout side, though, the test only checks that mervane_checkout.php contains 'product_id'=>'B2' and lacks 'product_price'=>'9'. That is weak: a script built from a single cart could pass it. Since a folder has one checkout script, it has to merge the product tables of every cart in the folder, and the generator probably needs to collect products across all carts rather than from one.

The test should pin down that both 'product_id'=>'B1' and 'product_id'=>'B2' appear, each with a message saying it belongs to either cart. The existing check that the clashing price "9" stays out of the script remains, so merging must not let the conflicting B1 entry from c.json win. I also update the comment above the test to state that the one checkout script holds the products of both carts, so the intent is clear without reading the assertions.